Each logic block keeps a full copy of the configuration record, and that copy includes every EibUnit for the lock, inputs and outputs. It is copied on load and written to at run time. Many blocks reference the same units. We want a block's run-time state separated from the loaded configuration so that units can be shared across the block list. The index and all other readers must keep working unchanged in behaviour.

Today CLogic_GUI_Control holds a LogicBlockRecord and hands it out through Record(). The block index walks every block and reads rec.EibUnitSperre, EibUnitIn[i] and EibUnitOut[i] from that record. It builds unit pairs from them and name links for inputs and outputs. Elsewhere the record's units are mutated directly. OnNetvar memcpys telegram data into the lock unit's Value, and the engine's input refresh writes the value and the Valid flag into the input unit. Because of those writes every block needs its own mutable copy of each unit, and none of them can be shared. The block is moving to a LogicBlockData that loads from the record against a pool shared by the list. Its units are read-only, and values go in through Take and Encode. So Record() will return LogicBlockData, and the lock unit becomes an accessor, LockUnit(), instead of a field.

In the index I only need to change the three places that bind the record. They now bind it as const LogicBlockData&, and the lock lookup goes through LockUnit(). EibUnitIn and EibUnitOut still index the same way, so the pair building and name linking stay as they are. The index only reads, which fits the const units. Tests should pin down that the index finds the same blocks for a lock address, an input and an output as before. They should also check that linking by name still connects outputs to inputs in block order after a reload. A reload clears the pool and runs EndLoad on it.